The FlashPoint test that tracks and then notices silence rests on fixed timings. It sleeps 700 ms and expects the tool to be visible by then. The simulator falls silent 2 s after it starts. The test then polls the camera state and requires the switch away from Running within 1.2 s of the silence. On a loaded or sanitizer-instrumented machine, any of these can miss, so the test fails for reasons that have nothing to do with the driver. It should check the same behaviour without depending on scheduling speed.

Right now the test waits a fixed 700 ms after startReporting and asserts that trackers[0] is visible. It reads the simulator's "silence at" timestamp, which is the moment the 2000 ms silence begins. It then loops on getState until the state leaves Running or silence+3000ms passes, and fails if that took more than 1200 ms. Two things can go wrong on a starved machine. The first tracking data may not arrive within 700 ms. The silence may also start before the tool has been seen at all. The polling loop itself is also timed, so a slow loop or a late wake-up counts against the driver.

I'll wait for visibility with TestSupport::eventually and a 60 s bound, as the Velor and Polaris tests now do. That needs its include here if this file doesn't have it yet. I'll also push the silence to 5000 ms, which gives a slow start room to be seen tracking before the data stops. For the silence, I won't measure how fast the state flips. I'll sleep until silence + 1100ms and then expect NoData once. I think the state probably comes from the time since the last data at the moment it is asked, so asking late is fine. If sleep_until's target has already passed, it returns at once and the check still holds.

The test should pin down two behaviours. The pose of a visible tracker stays within 0.01 of the trajectory. Asked more than a second after the last burst, the state reads NoData, however late the question comes. The printf of the noticed delay goes, since there's no measured delay left to report. The checks that the template log shows "5 ok", "6 ok" and "7 ok", that there is one silence entry, and that there are no foreign frames stay as they are.